The shipped plan symbols are only checked against each other as stored, so two kinds can pass as distinct while looking the same once turned or flipped. A floor register turned a quarter is drawn as the air return. Placed fixed components are rotated and flipped through their groups, and wall components turn and flip with their walls, so that difference is lost in the plan. The check should fail whenever any two kinds match under a quarter, half or three‑quarter turn or a flip, whichever way a line runs. Placed, rotated components should be checked as actually drawn.

The current NoTwoShippedSymbolsAreDrawnAlike test loads gSymbol2DList and collects each kind's parts. It scales every point to a 0–1000 grid over the kind's own extent and records each part as a run of points, repeating the first point when the part is closed. It sorts the runs and requires each kind's run set to be new in a map. This catches a change of size but nothing else. A symbol turned a quarter, or mirrored, gives a different run set, so the old Louvres drawing passes: it drew its lines one way or the other by an acrossZ flag, which is the register/return pair. Comparing runs as point sequences is also fragile. The same lines traversed backwards, or a closed outline that starts at another corner, count as a different drawing, so the check can miss true duplicates.

I want to compare what is drawn, not how it is stored. I'll break every part into segments from each point to the next, and add the closing segment when the part is closed. The `p != part->firstPoint` guard keeps a one‑point closed part from making a zero segment to itself. Each segment gets its endpoints ordered, the list is sorted, and duplicates are removed. That makes direction and starting point irrelevant. I'll keep the extent normalisation, doing it in double so the bounds don't lose precision.

To cover orientation, I'll loop over eight turns. Bit 4 mirrors u[0] about the unit square, and the low two bits apply quarter turns mapping (x, y) to (1 − y, x). Every orientation goes into the map. A symmetric kind can collide with itself in another turn, so the map stores the kind and the turn, and the assertion allows a hit on the same kind. The message names both turns. The count of 51 kinds stays.

That checks the symbol data, but a fixed component reaches the plan as a group placed by Place2DSymbol and turned by Rotate Objects. So I'll add a second test that goes through that path. For each kind where IsPlacedByItsGroup holds, it places the group at (100, 100). It then rotates it a quarter turn at a time, up to three times, through SelectedObjectAllLayers with kCmdRotateObjects about the centre of the group's bounds, selecting and deselecting around each step. It draws the group with DrawObject into the PlanRecording context after every step. DrawnSegments gathers the segments from the Lines, Polyline and StrokePath calls, normalised to the drawing's extent. Each orientation is also stored mirrored in x. Comparison uses DrawnAlike, with a tolerance of 2e-3 of the extent, either direction, and coverage both ways, so repeated segments don't matter. I expect 24 such kinds.

For pairs i < j, I compare every form of i against j's unturned drawing. That is enough, because a quarter turn's inverse is the three‑quarter turn, which is also among the forms, and a reflection is its own inverse. So a match one way would show up the other way as well.

These tests will fail until the drawings that match under a turn are redrawn, so the fixed‑symbol sketches have to change with them. The supply register keeps its louvres square to the frame, and the return gets a 45‑degree hatch. The up and down light arrows need an extra bar so they still differ end for end. Other pairs the new checks expose probably need similar treatment. The added includes, array, numbers, Grouping and Selection, cover the new helpers and commands.